When the webcam back end cannot be loaded in this installation, pressing the button to switch the webcam on only shows the generic "no camera" message, and the technical reason the back end failed is not recorded anywhere useful. The user should instead be told plainly that this installation has no webcam support and that the photo can be loaded from a file. The technical reason should still be logged for whoever installs the program.

Today DesktopCamera::Backend() loads the back end once through CreateCameraBackend and stores any failure text in m_loadError. Activate passes that text back through its error argument. The form, though, checks Available() first, and when that fails it shows NoCameraMessage(), so the user cannot tell "no webcam plugged in" from "this build can't capture at all". The raw loader text is also unsuitable for a user. I will rename the field to m_missing. When loading fails, I log the original reason with qWarning under a "webcam:" prefix and then overwrite the field with an Italian sentence pointing the user to loading the photo from a file.

To expose this, Camera gets a virtual MissingSupport() that returns an empty string by default, so other camera implementations need no change. DesktopCamera overrides it and returns empty when Backend() succeeds, otherwise m_missing. Because the override calls Backend(), asking about support triggers the one-time load. That is fine, since m_tried guards against repeating it. The form's btnAccendiClick uses MissingSupport() when it is non-empty and falls back to NoCameraMessage() otherwise. Activate now returns the same friendly text. A test should check that with a failing back end MissingSupport() gives the user text, that Activate's error matches it, and that with a working back end it is empty.